In クロス分析, double-clicking a cell lists that cell's tickets below the grid. From there, though, you cannot open those same tickets in 馬券一覧, the full ticket list, where they can be sorted, filtered further and followed to their day in 収支入力. To get there today you open 馬券一覧 by hand and set its filters to the same pair and period yourself. The cross window should offer a way to open the listed cell's tickets in 馬券一覧, already narrowed to that cell's row and column values and to the window's period. The offer should only be available while a cell is actually listed.

The cross window keeps the listed cell in `listed_`, an optional row/column pair. `listCell` sets it on a double-click, and `refreshList` either clears the ticket model and shows the hint, or fills the list and captions it with the row and column headers. The window knows nothing about 馬券一覧 and has no way to ask for it. Opening another MDI child is the main window's job, because it owns the work area. So the cross window should not reach for 馬券一覧 itself. It should raise a signal carrying a `TicketFilter`, and the main window's factory for the cross view connects to it. That handler opens 馬券一覧 if needed, brings it to front and sets the filter.

The filter is built from the listed pair. The period comes from `period()`, and each dimension is addressed through `filter.of(model_.table().rows)` and `of(...columns)`, so it works whichever dimensions the user picked for rows and columns. A total row or column stands for every value of its dimension, so for totals I leave that dimension's filter empty rather than putting the total's index in. `isTotalRow`/`isTotalColumn` decide this.

The button sits beside 閉じる in the button row. It has the object name "OpenTicketList" so tests can find it, and it starts disabled. `refreshList` runs whenever the listing changes, so it is the place to keep the enabled state in step with `listed_`. The slot still returns early when nothing is listed, as a guard. The header needs the signal, the slot, the member and the ticket_filter include. The test should check three things. The button is disabled before any double-click. After listing a plain cell, one click emits a filter with both dimensions set and the period's from-month. After listing a total row, the bet-type filter is empty while the racecourse stays set.